Several test files each carry their own small helper for making an SshKey from a freshly generated OpenSSL key. Some also carry a helper that turns a key into "type base64" text without the line feed. The copies have drifted apart. Some take a bit count and some do not. Some check that conversion succeeded and one does not. The keyring test inlines the raw OpenSSL calls. I want one shared way for tests to get a generated key and its text form, so each test states only the key it needs. Tests should stop reaching into OpenSSL directly.

Today the agent request test defines `generated(algorithm, parameter, bits)`. If bits is positive it calls `EVP_PKEY_Q_keygen` with a size_t bit count, and otherwise it passes the parameter string. It then wraps the result with `SshKey::fromPkey`, frees the pkey, uses `EXPECT_TRUE` on the result and returns the dereferenced key. The host key, known hosts and agent binding tests have near copies with different signatures. The binding test builds its RSA key in a lambda that never checks the result. The keyring test spells the calls out inline. That is why `<openssl/evp.h>` is included in all of these files.

I plan to move all of this into the test support library, next to the process and temp dir helpers that these tests already use as `testing::`. It gets one `opensslKey(algorithm, parameter, bits)` that does the same keygen-then-convert. It also gets `keyText`, which for now lives only in the known hosts and binding tests. The signature needs defaults covering every call style. The calls I need are `opensslKey("ED25519")`, `opensslKey("EC", "P-256")` and `opensslKey("RSA", nullptr, 2048)`. The keyring test keeps its `Result<SshKey>` variable and still dereferences it with `->`. So the helper either returns something that converts to a Result, or that test adapts. I need to check which works cleanly there.

In this file, every `generated(...)` becomes `opensslKey(...)` and gains `using testing::opensslKey` and `using testing::keyText`. The OpenSSL include goes, and the new support header is included. The 512-bit RSA case matters here. The helper must still produce a 512-bit key without complaint. Only the agent's check should refuse it, with "RSA keys must have 1024 to 16384 bits". So the helper must not apply its own size floor. The EC case needs two independent P-256 keys, so every call must generate afresh and nothing can be cached.

No new test is needed. The existing tests pin the behaviour. The mixed-halves and 512-bit cases must still log their exact messages. The fixtures must still build ED25519 keys at construction. The known hosts and binding tests must still compare against `keyText` output with the trailing line feed stripped.